When a save creates its temporary file and then cannot stat the new descriptor, the save fails with "fstat" but leaves an empty temporary file behind in the target's folder. This failure cannot be injected in tests either. A failed save should leave the folder as it found it, and this path should be testable like the others.

Right now SafeSave::Open creates the temporary file with OpenIn using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then calls ::fstat directly on the descriptor. If that fails, it closes the descriptor and raises "fstat". It has not yet set d->temp, so whatever cleanup normally uses the recorded device and inode never runs, and the file stays. I can't use UnlinkIfCarries with the file's identity, because fstat was the only way to learn it. Unlinking by name alone could remove something else that took the name in the meantime. So I look at the name through the folder with LstatIn and unlink only through UnlinkIfCarries with the device and inode found, and only while it still looks like what this save just made: a regular file owned by geteuid, size zero, one link. If anything else sits there, it stays. I call this after Close and before raise, keeping the saved errno.

To inject the failure, fstat has to go through FilePlatform like the other calls. That means a new Fstat wrapper, a Call::Fstat entry, and its CallName "fstat". The header comment listing raised call names should include "fstat". A data row in injectedFailureLeavesTargetUntouched should pin that an EIO here raises "fstat", leaves the target untouched, and leaves no temporary file behind. That last part probably depends on what the existing test already checks, which still needs a look.